A load that is 0 in a pass still takes part in it. Variable loads set to 0 in the sets without them make the first pass split the wall back where their wedge lines end. Situation 2 also keeps one set of joint forces for both variants. So sets 1, 3 and 5 differ from the same task without the variable loads. They should match exactly, and results that depend on them, such as base pressures, must follow.

The fix is in the wall check. Zero loads should no longer shape the wall-back segmentation, and each load variant should keep its own row-joint normal forces. That shifts the numbers of the sets without the variable loads. For the layered sample, set 1's H goes from 18.52 to 19.07 kN/m. The batch front-door test for a value wider than its field runs a 20000 kN/m2 surface load and checks the summary for sigma B of set 1. That value now comes out as 17704 rather than 17113, so the expected substring in r.out has to be "17704.".

What the test pins down stays the same. Field 1 of the line still holds seven asterisks, there is no other asterisk from position 10 on, and the run ends with status 4 and a warning naming the field. Only the exact value moves. The comment quotes 17113 as the base pressure. I would rather not tie its wording to one figure that a later correction can move again. Saying the pressures lie above 17000 kN/m2 still explains why F7.2 overflows. The assertion keeps the exact value, so any further shift shows up there.